The GUI test file carries its own private helpers for clicking a list item by its text, clicking a table row, and collecting the ids in a table's first column. Other GUI tests need these same widget interactions. They should come from one shared place so that every test drives windows the same way and the helpers are maintained once.

Right now this test file defines clickItem, clickRow and idsOf in its anonymous namespace. clickItem looks up exactly one QListWidgetItem with a matching text, using QVERIFY2 with the text as the message. It scrolls to the item and clicks the centre of the item's visual rect on the viewport. clickRow scrolls to column 1 of the row and clicks its centre. idsOf reads column 0 of each row and gives an empty string where a cell has no item. These do not depend on anything local to this file, and other tests will probably need the same behaviour. So I want to move them into a shared header, windowclicks.h, and include it here instead of keeping copies in each file.

The moved helpers have to keep their exact signatures and behaviour, because the call sites in this file stay as they are. One thing to check is that clickItem contains QVERIFY2. That macro returns from the void function on failure, so it only works in a function returning void. Callers also still cannot see the failure unless they check QTest::currentTestFailed. The shared header must include QtTest and the widget headers. Its definitions need to be inline or in an anonymous namespace to avoid ODR clashes. The build probably needs this header added for each test target. The existing tests running unchanged is the check that nothing broke.